The message-box call in the user dialogs takes a raw int of MessageBox-style flags. Callers pass magic numbers, and the button bits are accepted but silently ignored, because the box always has only an OK button and returns no answer. The interface should take just an icon choice, stated by name, so callers cannot ask for something the box never does.

Today QtUserDialogs::messageBox takes an int of flags and passes it to messageBoxIcon. That function masks with 0xF0 and maps 0x10, 0x20 and 0x30 to Critical, Question and Warning, and UserDialogs::IconInformation (64) to Information. Anything else gives NoIcon. A comment apologises that only the icon bits matter. The only named constant is IconInformation, and the tests use bare 0x10–0x30. I want a scoped enum, MessageIcon, with None, Error, Question, Warning and Information. I keep the old flag values on the enumerators so they still line up with the platform icon flags. I prefer a typed parameter over more named int constants, because the type rules out button bits and unknown values at compile time.

messageBoxIcon then switches over every enumerator. I let None break out to a trailing return of NoIcon instead of using a default, so the compiler can warn if a new icon is added later. IconInformation goes away. Every override needs the new signature: the interface, the Qt header, the fake dialogs that record an icon instead of flags, the console and silent implementations, and the Excel-start caller. Tests should pin each enumerator to its Qt icon, and check that the Excel-start failure records Information.